Every standalone CCSprite issues its own draw call, even when it sits among many sibling sprites that share a texture and shader. Scenes with many loose sprites outside a batch node pay one draw per sprite. Adjacent plain sibling sprites should be drawn together in fewer calls while keeping the same draw order and results.

Today a sprite that is not in a CCSpriteBatchNode draws its quad itself in draw(), using its slot of the shared sprite quad buffer. CCNode::visit calls child->visit() on each child one after another, so N siblings cost N draws even when nothing between them differs. I want the parent to collect consecutive eligible sprites into one shared run and flush that run whenever a child cannot join it, and before and after the parent's own draw. This keeps ordering intact. I am adding a protected override of the new virtual on CCNode in the header. The override refuses anything it cannot reproduce exactly: subclasses (checked with typeid), batched sprites, sprites with a camera, grid or children, and a shader program the run does not accept.

Invisible sprites return true and draw nothing. A sprite with no program or texture also returns true without adding a quad. That may differ from what draw() does today, so it needs a check. The sprite must compute the matrix that visit() would have pushed, which is its nodeToParentTransform with m_fVertexZ in the z slot, multiplied onto the current modelview. It must also reset m_uOrderOfArrival, because visit() is skipped. Tests should cover a mix of sprites and non-sprites, checking that the draw order is kept and that a run breaks on a texture or blend change if the run requires that. They should also check that a subclass or a sprite with children still goes through visit().